When a tool returns a very large text, such as a big file or a wide line range, the tool has to hold the whole text in memory only for the runner to cut it down to the result cap. The tools that produce such text should be able to keep only the two ends they will need, and the runner should still give the same result as today: the head, the truncation marker naming the full length, and the tail of the last few lines. Memory then stays bounded by the cap, not by the file.

Today `truncate_tool_output` takes the whole text. If `text.size()` is within the cap it returns the text unchanged. Otherwise it builds the marker from `full_length` or the text's own size, then scans back from the end for the line feed that begins the last `TRUNCATION_TAIL_BREAKS` lines, falling back to the whole text. If the marker, tail and `TRUNCATION_SLACK` fit under the cap, the rest of the budget goes to the head. If not, the head gets `cap / 2` and the tail is clipped to the remainder. Both cuts land on UTF-8 boundaries. The only part that needs the middle of the text is the size, and the head and tail never reach far into it. So a tool that reads only the two ends could give the same answer, as long as the runner knows how many bytes are missing and where they were.

I am adding an overload that takes `omitted_at` and `omitted_bytes`, and making the existing signature call it with zero for both. With no gap nothing changes: the tail still starts at 0 when there are too few line feeds, and the head may still use the whole text. I could have let each tool cut its own output, but that would copy the marker, tail and head logic into every tool. Passing only a larger `full_length` is not enough either, because the text handed over would then be wrong. The gap is the smallest extra input that keeps a single truncation rule.

With a gap, the total length is the held size plus the omitted bytes, and that is what I compare against the cap and name in the marker unless the caller gives a length of its own. The tail search stops at `omitted_at`. If the wanted line feed is not in the held tail, the true tail runs back into the gap. It is then at least as long as the held tail, which the header requires to be at least `cap` bytes, so the fallback path would be taken anyway. I stand in `full_length` as the tail length to force that path. The head is limited to `omitted_at` so it cannot cross into the tail. `omitted_at` is clamped to the held size, and the tail clip uses `min(tail_limit, text.size())` so the subtraction cannot underflow.

Outside this function, `run_tool` must pass `output.omitted_at` and `output.omitted_bytes`, so `ToolOutput` probably needs those fields with zero defaults, and that still needs a look. The file-reading code has to fill them when it keeps only the ends. Each held end must be at least the cap, and I am writing that requirement into the header comment.

Tests should check three things. First, a text with its middle removed truncates to exactly the same bytes as the full text, both when the fifth-from-last line feed lies in the held tail and when it lies in the gap. Second, the marker names the held size plus the omitted bytes, or the explicit length when one is given. Third, the old signature behaves as before, including the case with fewer line feeds than `TRUNCATION_TAIL_BREAKS`.